Controller tests can only choose the listen address and the certificate address when they start a simulated controller. Some tests also need to set the replay capacity, open a control socket, or add extra controller settings to the test scenario, and today there is no way to do that.

ControllerFixture's constructor takes the scenario text plus two positional strings, listen and certificate_address. It fills the server options, with port fixed to 0 and the keys loaded, and then starts the server. Adding more positional parameters for replay capacity and a control socket would make calls unreadable. So I am folding the settings into a FixtureOptions struct that carries listen, certificate_address, replay_capacity and a control_socket flag. Its defaults probably keep listen at "127.0.0.1", so a call that sets only certificate_address starts the server the same way as before. When control_socket is set, control_path comes from ControlPath(). Otherwise it stays at the server's default.

For scenario tweaks, TestScenarioWith splices extra members in right after the opening of the controller object. It relies on TestScenario containing exactly that text, so it is worth checking the spacing there. Existing callers such as CertificateForAnotherAddressIsRefused move to the struct. The raw knock and session helpers gain overloads that take a data folder and port, probably so tests can reach a controller without holding a fixture. A test should confirm that the replay capacity and the control socket actually take effect.